The platform-abstraction header, its Qt implementation and the scripted test double don't follow the project's formatting style. Access specifiers sit flush left, trailing comments use two spaces, and short bodies are crammed onto one line. These files should be brought in line so formatter checks pass and future diffs stay clean.

In this header, `public:` in `Platform` starts at column zero, and the comment after `setPlatform` is preceded by two spaces. That is different from what the formatter configuration now produces. The companion files show the same drift: single-line function bodies like `platform()`, `setPlatform` and the `ScriptedPlatform` constructor and destructor, `case` labels with their `return` on the same line, a long `for` loop on one line, and a `saveFile` parameter list wrapped at a different point. The formatter would rewrite all of these anyway. It is cleaner to apply its output in one pass than to tune the configuration to match the existing hand layout.

In the header, the fix is to indent `public:` by two spaces and use a single space before the trailing comment. Nothing semantic changes. The `Platform` interface, `platform()`, `setPlatform(nullptr)` restoring the Qt platform, and `displayText` all behave as before. So no new test is needed. The existing tests that use `ScriptedPlatform` should simply still build and pass, and the formatter should report no further diffs.